The session sources do not follow the project's formatting rules. Standard library headers are included before the project's own headers, when project headers should come first and system headers after them in a separate group. Many loops and one-line function bodies sit on a single line, and several lines run past the column limit. I want the session files (destination options, source options, the ini reader and their neighbours) brought into line with the house style, with no change in behaviour. That keeps diffs small and readable and stops formatter runs from churning code that nobody touched.

The destination options source opens by including its own header, then <algorithm>, and only then the app, postgres and session headers. The rest of the session files do the same thing: SourceOptions puts <algorithm> and <filesystem> ahead of the app and engine headers, and SessionIni mixes <filesystem> and <fcntl.h> out of alphabetical order with the project headers trailing at the end. The agreed layout is the file's own header first, then project headers, then a blank line, then system and standard headers sorted. In DestOptions that means moving <algorithm> down below SessionObjectFactory.h. In the header, the engine and session includes go above <memory>, <string>, <utility> and <vector>.

Beyond includes, the code keeps single-statement loop bodies on the same line as the for or while. Examples are NameValueText, the DateFormats and NullValues copy loops in ApplyToTableStruct, the field loop at the end of Describe, and InitFieldsFromTable. Small accessors also have their whole body on one line: GetDateFormat, GetNullValue, SetDictionary, and in the source options the constructor, CreateTableStruct and GuessTypes. The style wants each loop body on its own indented line and every function body opened and closed across separate lines. I notice single-statement if bodies, such as the early return in SelectByNames and the guards in ReadStructure, stay on one line in the other files. So I leave any if guards here alone too and only rewrap loops and function bodies.

Some lines are too long. These are the comparison inside the lambda in SameText, the "Can not read table" exception in ApplyToTableStruct, and the Download condition in TFileSourceOptions::LoadFromIni. I break them at a natural operator: after the == in SameText, and before the ": not connected to the target database" concatenation. The Download condition is split after &&, with the call moved to its own line. The message text itself must not change. The wrap falls between two concatenated operands, so the resulting string is identical.

I could hand-edit only the worst offenders, but that leaves the style half-applied and the next person's formatter pass would produce another noisy change. It is better to reformat every file under the session directory at once and accept one larger, purely mechanical change. I avoid touching logic, names or comments while doing it. The ordering comment in SessionIni and the UTF-8 cut comment stay as they are.

One edge case is SessionIni, where #define SI_NO_CONVERSION must stay before <SimpleIni.h>. Moving project headers up is fine as long as the define still precedes the SimpleIni include. I keep that define directly under the file's own header. Another is that reordering includes can expose a header that relied on something included earlier. Putting project headers before standard ones is exactly what surfaces missing includes. So a failed build after this would point at a real gap in some header, probably in the session or engine headers, and that still needs a look if it happens.

No behaviour changes, so there is nothing new to assert. The existing tests for session loading and saving, destination description and field initialisation should pass unchanged. The build itself is the main check that the include reordering left every header self-sufficient. A formatter run in check mode over the session directory should come back clean afterwards, and that is the thing to pin down in CI so it stays that way.